Several benchmark and fuzz programs each define their own copy of a message-box service that does nothing and always answers Ok. Some call it SilentMessages and some QuietMessages. All of them should share a single definition, so that changes to the message-box interface only need to be made in one place.

In this benchmark file, an anonymous-namespace class SilentMessages implements platform::MessageBoxService. It ignores its arguments and returns MessageAnswer::Ok. The Reader struct holds one as a member and passes it to ContentCodec. The cipher benchmark has the identical class under the same name, and two fuzz targets have it as QuietMessages. If the Show signature changes, every copy has to be edited by hand. I want one shared fake in the test fakes area, named testing::SilentMessageBox and included from fakes/SilentMessageBox.h.

In each file I delete the local class and change the variable types. In the fuzzers the objects stay static, and everywhere the object is still passed by reference to ContentCodec or cRijndael, so the behaviour should stay the same. The shared fake must keep answering Ok, since the codec and cipher code probably depend on that. I also need to check that the fakes directory is on the include path for the benchmark and fuzz build targets, and that nothing in their existing scope clashes with the testing namespace. The existing runs building and passing unchanged is the check that matters.